When a shared folder has gone missing, the shared-folder server fails to start, but the user does not learn which folder is the problem. util-linux's mount prints "special device <folder> does not exist." and then adds an indented line saying dmesg may have more information. Only that last hint line is read, so the named folder is lost and the user gets a vaguer message, or none at all. The message should name the missing folder even when such hints or notes follow the error. Other recognised causes should be reported the same way.

Today startFailure takes lastWords(logSinceStart) and checks that single string against the known causes in order: a shell "exec: …: not found" (or no such file, or permission denied) for a missing program, util-linux's "special device … does not exist" for a vanished folder, any other "mount: " line, and any mention of a "pid file". Only after those does it fall back to the timeout and ended cases. The mount failure on a missing folder is followed by "       dmesg(1) may have more information after failed mount system call.", so the words it checks are that hint. The hint matches none of the patterns, and the folder name is never reported.

I will split the log into non-empty lines and walk them from the end. I trim each line and run the same four checks on it, returning on the first line that matches any of them. This picks the last line that actually names a cause, with whatever follows it ignored. Trimming matters because goneFolder is anchored with ^ and missingProgram with $, and the hint line is indented. I could have changed lastWords to skip known hint lines, but that means listing every hint mount or the shell might add. Reading back to the last line with a recognised cause is simpler and handles notes I haven't seen yet.

This approach does widen what gets examined. Earlier log lines can now match where before only the last one could. The "pid file" check is a case-insensitive substring test, so an earlier informational line mentioning a pid file would now be taken as the cause if nothing later matches. That seems acceptable, but it is worth keeping in mind. The message texts and the !ended / timeout fallbacks stay as they are. lastWords may have no remaining callers once this is done, and that still needs a look.

The test for the folder that is gone should feed the real two-line util-linux output, hint included, and still expect the message naming /home/me/gone. The existing cases, such as the pid file error after the startup lines and the plain mount permission failure, must keep producing their current messages.